Extraction today always draws pictures in the palette's colours, so an archive can only be rebuilt by matching colours back to indices. Where the palette holds the same colour at more than one index, or the stored bytes were not coded the way the builder codes them, a rebuild gives a different archive. Users want option -i on extraction to keep the palette indices exactly as stored, for sprite sets, tile sets and container items, so that a round trip can reproduce the archive byte for byte. Without -i, they want a warning when the pictures use colours that repeat in the palette.

Right now extract_image allocates a colour canvas, decodes each pixel and writes palette.working[index]. It masks the centering offsets to their low byte, and it saves through canvas.save. The container path in write_picture_item works the same way. Once the index is turned into a colour it is lost. A palette can hold the same RGB at two entries, and then the builder's colour matcher has to choose one of them, so the rebuilt data can differ even though the picture looks the same. The same kind of drift happens with run-length pictures. If the stored tokens came from the other row-split style, or from a coder other than ours, re-encoding the same indices gives different bytes.

When keep_indices is set, I will create an indexed canvas with create_indexed, write indices with put_index, and save through save_indexed with the working palette attached. For run-length pictures I will pass a flag so that index 0 is treated as transparent; for raw storage and container items that flag is false. With -i the offsets go in unmasked, because the canvas has to carry the real placement. Without -i the current & 0xFF placement stays as it is. The empty-picture case keeps working: it still becomes a 1×1 canvas, just of the chosen kind.

I could rebuild by colour and try harder to guess the right index. That only works while colours are unique, so keeping the indices is the only way to get back data that is truly identical. The builder also needs more than the pixels. It needs the header bytes, the palette block, each picture's width, height and offsets (or the tile values), the centering choice and the build flags. I will gather these into an ExactRebuildRecord and write it next to the pictures as exact_rebuild_file_name. Missing bytes are read as zero through byte_or_zero, so a truncated archive cannot read past its end.

To choose the row-split style I will add a PictureSurvey. For each run-length picture it keeps the decoded indices, with zeros where nothing is drawn, and runs encode_run_length with and without split, skipping any style already cleared. It then compares the output against the stored span, clamped to the end of the data, and clears a style as soon as any picture fails to match it. The record takes the flag found in the file. The survey overrides it only when exactly the other style reproduces every picture, and only when the set is run-length coded at all. The survey also records which indices were drawn. Without -i, that list feeds warn_repeated_colours, which checks palette.base for a twin of each drawn index and prints the bilingual warning that names them.

Other things have to change along with this. extract_items and write_picture_item need the keep_indices parameter, and job.keep_indices comes from state.keep_indices. On the builder side, code_indices and find_trim_origin have to take index pictures, and the matcher should report which entries it matched.

Tests should cover several cases. Extracting with -i and rebuilding should reproduce a sprite set and a tile set byte for byte, including one with repeated palette colours. Offsets above 255 should survive with -i. The row-split choice should follow the survey when only one style reproduces the pictures. The warning should appear without -i only when a drawn index has a twin colour, and never with -i.